Each place that works over the kernel families (velmar line kernels, tessolve block kernels and the colour rows) spells out all three families by hand. These include registration, the parameterised variant checks and the entry and registry tests. A new plug-in has to be added to every one of these spots, and any spot that gets missed silently goes unchecked. The kernel checker should take its families from one shared list, so adding a plug-in means touching a single place.

Today the kRegistered initializer calls RegisterKernels three times. Each call pairs a name string with a variants registry and an entry table: "velmar" with velmar::LineKernelVariants() and LineKernelEntries(), "tessolve" with the block kernels, and "colour" with yc::ConversionRowVariants() and ColourRowEntries(). The test file repeats the same triples in three INSTANTIATE_TEST_SUITE_P calls and in two more tests. Nothing ties these copies together, so they can drift apart.

I'll have registration iterate over the list in kernel_check/plugin_list.h through ForEachKernelFamily. The callback is a generic lambda because each family has different registry and entry types, which rules out a plain runtime array. Each family provides kName, Variants() and Entries(), so the registration keeps the same name and pairs as before. The test side switches to the same helper and folds the three suites into one. Because of that, SlotCheckName now has to put the plugin name in front, or the test names would collide. A test should check that every family in the list gets registered and that each slot is covered exactly once.